The test harness's simulated player disk only models the Legacy edition of the game. The executable path is fixed to GTA5.exe, only the Legacy "GTA V\UserMods" folder and its addon list exist under Documents, and nothing imitates how the Enhanced edition holds every file of its folder open from start-up. Because of this, tests cannot cover a player running GTA5_Enhanced.exe, whose add-on list lives under "GTAV Enhanced\UserMods" and whose game-folder files cannot be written, replaced, renamed or deleted while it runs. The disk should be able to stand in for either edition so the plugin's Enhanced handling can be tested.

Today MakePlayerDisk builds the game and profile folders and a Documents folder. It sets addonListPath by joining the documents folder with the slashed AddonListInDocuments, and cachePath under the game folder. MakeDocumentsFolder creates only the Legacy UserMods folder and returns the Legacy list path. UsePlayerDisk hard-codes exePath as gameDir plus "/GTA5.exe", but no file exists there. So a test that inspects the executable, or switches to the Enhanced one, has nothing real on disk to work with, and there is no Enhanced documents folder at all.

I'll add a small helper that builds the list path from a documents folder for either edition. PlayerDisk gets an enhancedListPath next to addonListPath. MakeDocumentsFolder loops over both UserMods folders and stops at the first error. It still returns the Legacy list path, so existing callers see no change. MakePlayerDisk also writes a stub "MZ" file at the Legacy executable, and UsePlayerDisk takes its name from the shared LegacyExecutable constant instead of a literal. To switch editions I want a separate call rather than a flag on UsePlayerDisk. That call deletes both executables, writes the requested one and repoints TheWorld().exePath, so exactly one executable is ever present. This probably matters if the plugin looks at which file exists.

The Enhanced lock belongs in the world state. I'll add a heldByGame set of host paths, and a helper walks the folder recursively and inserts every regular file. Iteration uses an error_code, so a missing folder simply holds nothing. Files created afterwards are not in the set and stay free, which matches the game grabbing its files only at start-up. On the simulated Win32 side, _wfopen in a writing mode, MoveFileExW with either end held, and DeleteFileW on a held file all fail with ERROR_SHARING_VIOLATION. That lets the plugin tell a lock apart from ERROR_ACCESS_DENIED. GetModuleFileNameW with a null module should answer the executable path, since that is how the process asks for its own image.

The test should pin down several things. A held file stays readable. Writing it in "w", "a" or "r+b" fails with a sharing violation. Replacing it with a later file fails, and so does renaming it away. Deleting it fails and its contents are unchanged. A file made after the hold can still be written and deleted. Existing Legacy tests should pass untouched.